The hull tree built over a polygon's vertices stores every node's hull corners as full copies of the points. For spiral-like outlines, a run is its own hull at every level up to a winding, so the tree ends up holding several corners per vertex. Its memory then grows well past the polygon itself. The tree should take far less room, holding each corner at a quarter of the size of a point. The queries that walk node hulls, such as side tests, support-line checks and extreme-point checks, must keep giving the same answers.

Today `node_hull` returns a span of `Point` cut from `tree.corners`, which is a vector of points. Every consumer in this file takes `std::span<const Point>`. That covers `strictly_on_side`, `least_corner`, `hull_beyond`, the `hull` lambda in `chord_line_supports` and the `add_all` lambda in `is_strict_extreme_point`. The storage cost lives in the tree's corners vector. A point copy per corner adds up when spirals keep most vertices as corners across many levels.

The tree is moving to store `int` vertex indices and to keep a non-owning span of the polygon's vertices. A node's hull then becomes a small `NodeHull` view that maps an index to a point through `operator[]`. It has `size()` and `empty()` but no iterators. I could have materialised a temporary vector of points per visit, but that would allocate on every visit and undo the point of the change. Giving the view iterators is another option, but indexed access is all these routines need. So here I change the signatures of `strictly_on_side`, `least_corner` and `hull_beyond` to take `const NodeHull&`, and I rewrite the range loop and `std::all_of` as indexed loops. `least_corner` already indexes modulo `k`, so its body stays the same.

`visit_run_hulls` still passes partial-block vertices as a span and whole-node hulls as a `NodeHull`. In `chord_line_supports` the two visitors are already separate, so only the hull lambda's parameter type changes. In `is_strict_extreme_point` one `add_all` serves both kinds, so it becomes a generic lambda over `const auto&` using `size()` and `[]`. A span supports both, and so does the view. Empty hulls still count as beyond a support line through `empty()`. The view returns points by value, which is fine for these read-only checks. One lifetime edge needs care: the tree no longer owns its points, so the vertices passed to `make_hull_tree` must outlive it. Callers that build a tree from a temporary container probably need a look.

Tests should pin down that every node's hull corners are still points of its run and that an empty hull matches an empty run. That test now indexes the view instead of iterating it. Separately, I want checks that the side, support-line and extreme-point answers still agree with a brute-force scan over the run.